The XM loader tests and fuzz seeds build their file images through a test-only layer that sits on top of the tools' XM writer. That layer has its own song and pattern records, renames fields such as the song length, and converts the song model's key-off note to the stored value behind the caller's back. So two vocabularies describe the same file, and changes to the writer have to be mirrored by hand. The tests should describe songs directly in the writer's own terms, with the stored values written out as they appear in the file.

Today the test helper header defines its own XmSongDesc and PatternDesc, plus the aliases SampleDesc, EnvelopeDesc and InstrumentDesc for the writer's XmSample, XmEnvelope and XmInstrument. buildXm copies every field of the test description into a writers::XmModule. On the way, songLength becomes songLengthField and storedPatternsField becomes patternCountField. Each pattern is copied over, and cells are converted from the song model's XmNote, with note 255 rewritten to 97. Only then does buildXm call writers::writeXm. The copy exists only to translate between two parallel sets of records, and it is one more place that has to change whenever the writer gains a field.

I intend to drop the translation layer and have the tests use the writer's records directly. The helper header now brings in tarvo::writers with a using-namespace, so XmSongDesc, XmPatternDesc, XmInstrumentDesc and XmSampleDesc are the writer's types and writeXm is the writer's function. It no longer needs music/xm_module.h. I considered keeping buildXm as a thin forwarding wrapper, but its one real job was the key-off remapping. Keeping it would hide a file detail that the loader tests are actually checking.

That remapping is the subtle part. Without it, a cell written with 255 would be stored as 255 rather than 97. The loader tests would then be reading a different file from the one they meant to describe. So every place that uses cell(255) for a key-off has to use the stored value instead. I am adding kKeyOffNote = 97 to the helper header so the intent stays readable, and replacing cell(255) in the layout round-trip song and the fuzz seed songs.

In this loader test file, the changes are renames. songLength becomes songLengthField, which is also the honest name: HeaderLimitsAreClamped sets 300 and expects the loaded songLength to be clamped to 256, so it is a raw stored field. PatternDesc, InstrumentDesc and SampleDesc become their Xm-prefixed writer names, and every buildXm call becomes writeXm. Other fields the tests touch keep the same names on the writer's records. These include packed, empty, rows, headerSize, sampleCountField, lengthField, type, loopStart, the envelope's points, pointCountField and flags, and also headerLength, version, sampleHeaderSize, sampleMap and fadeout in the layout tests. I still need to confirm the defaults match what the old test struct gave. Those were channels 2, songLength 1, flags 1, speed 6, bpm 125, orders {0}, version 0x0104, headerSize 276, and a pattern count of -1 meaning patterns.size(). If the writer's XmSongDesc defaults differ anywhere, tests that rely on an untouched description would quietly test something else. This applies to the many tests that only resize patterns.

The fuzz seed header also derives old-layout variants by setting version 0x0102, pattern headerLength 12 and sampleHeaderSize 44. Those loops take the new type names too. Any other user of PatternDesc, InstrumentDesc, SampleDesc or buildXm elsewhere in the project needs the same update, and a build will find them.

No test assertion changes; the existing expectations are what must keep passing. The checks that matter most are these. The layout round-trip comparing each variant with the plain file still agrees. Key-off cells still load as the song model's key-off. Clamped header limits still read the raw field values. The truncation loop over every seventh prefix still runs without reading out of bounds. Passing these shows the move to the writer's types changed no bytes in the images.